One assertion in the JapaneseOnAJapaneseDesktopOnly toolkit-translation test runs past the project's line-length style. Running the formatter rewrites it, so the file never stays clean. It should match the formatter's output so formatting checks stay quiet, with the test's behaviour unchanged.

The EXPECT_TRUE that checks the save dialog's buttons contain "保存" streams the joined button list as its failure message. Everything sits on one line, which is longer than the formatter allows. The fix is to let the streamed message continue on its own indented line, breaking before the <<. The condition, the message text and the neighbouring checks for opening and "キャンセル" all stay as they are. What the test asserts does not change.

I could hoist saving.join(u'|') into a local variable, since the test builds that string three times. That would be tidier, but it touches more than the style problem needs. I am keeping the exact layout the formatter produces so that re-running it is a no-op. The same tool probably reflows other files at the same time, and those should get their own look. No new test is needed. This test should still pass only on a Japanese desktop, and a formatting check over the file should report nothing.